The measuring code talks to the rest of the program through one large interface, MeasureSeams. It mixes window, mode-bar, camera, stills and editor calls in a single flat list, defined inside the measuring header. Every caller sees all of it, and nothing says which part of the program a call belongs to. Split it so that each part of the program the measuring depends on has its own seam, reached by name. Callers such as the calibration window, the measurement table form and the ruler dialog then state plainly whether they are asking the window, the camera or the stills. Behaviour must not change.

Today MeasureSeams is one abstract struct with pure virtuals grouped only by comments: window, mode bar, camera, stills and editor. TCalibrateWindow::Connection calls initialGuid, searchDevicesFor, cameraDevicePath and connectView on it, and appendLog when the connect hits std::bad_alloc. FormClose calls calibrationViewClosed and trimProcessMemory. All of these go through the same object, so a reader cannot tell the window calls from the camera calls. Anyone implementing the seams also has to implement everything at once.

I am moving the interface into its own header, measure/MeasureSeams.h, which the measuring header then includes. The flat struct becomes an aggregate holding one seam per part of the program, and callers name the member: seams().camera, seams().window, seams().still, and probably members for the mode bar and the editor too. I chose this over only tightening the comments or adding more virtuals because the code already groups the calls this way. The grouping becomes real in the types, and a caller like OpenPairedImage can hold just a MeasureStillSeams& instead of the whole thing. In this file, every camera call goes to camera, and appendLog and trimProcessMemory go to window. The order of calls stays the same. So does the retry after bad_alloc, which logs, disconnects and connects again.

Other code has to follow. TMeasInfoForm moves to window for appendLog, clearLog, fontCharset and trimProcessMemory, and to still for the paired-image opening. TSetRulerDlg moves to camera.connectClick. The concrete implementation in the main window still needs a look, because it must now provide each sub-seam and wire them into the aggregate. A test should fake each seam separately and check that Connection and FormClose reach the camera and window seams in the same order as before, including the out-of-memory retry.